The partition flashing code keeps everything it needs in process-wide state: the current job, the flash driver core and the open package file. A second run, a test, or the fuzzer only starts clean if someone remembers to call a reset routine first, and forgetting it leaks a previous run's buffer, signature or "driver already initialised" flag into the next one. Each flashing run should instead carry its own job, driver core and file state from start to finish, so independent runs cannot affect one another and no global reset is needed.

Today every entry point here, from PrepareFlashPart through GetDiskDriverHandle, CopyBIN, OEMWriteFlash and RunFlashPart, opens with `FlashJob& job = g_FlashJob;`. The helpers below them (Handle, Request, Call, PartitionCapacity, ReadRawBlock, UnloadDiskDriver, TakeOver) read the global directly or through one another. Under that sit the driver calls flInit, flRegisterComponents and flCall, which work on a single hidden core, and the Interface* file calls, which work on one hidden open file. Clean state comes only from ResetFlashState. It resets the chunk reader, frees the buffer, reassigns the global, calls flReset and releases the image key. Any caller that skips it inherits `driverInitialised`, the signature and the partition number from the run before.

The cause is not one bad line. The job is a singleton, and the functions get at it implicitly. So I am passing `FlashJob&` explicitly through every function in the chain, and the job owns what used to be global beneath it: `job.core` goes to the driver calls and `job.files` to the file interface. After that nothing needs resetting. A fresh FlashJob is a fresh core and a fresh file state, so ResetFlashState, the flReset calls and the global definition can all go. Hiding the global behind an accessor would have been a smaller change, but the problem of needing a reset would remain. Making only the driver core per-run and leaving the job global would leave half the problem in place.

One coupling needs care. LoadBIN builds its ImageIo with OEMWriteFlash as the write step, and that takes no job. I don't want the loader reaching back into this file, so LoadBIN takes the write operation as a parameter. RunFlashPart passes a lambda that captures the job by reference and forwards to `OEMWriteFlash(job, start, length)`. LoadBIN runs synchronously inside RunFlashPart, so the reference cannot outlive the job. The loader's fetch and close steps capture the job the same way.

Buffer release is duplicated. This file has FreeJobBuffer, which calls LocalFree only when `platform::IsInstalled()` holds. The loader has its own FreeImageBuffer without that check. Both become one member on FlashJob. I still need to look at which guard the member should keep, because the two copies disagree today. FlashTrace and OEMShowProgress no longer belong among the job-taking flashing code. With the global and the reset gone, their definitions and the image-key include leave this file. Their new home needs checking so callers still link, and the release that ResetFlashState used to do needs an owner.

Several edge cases follow. TakeOver still checks `job.driverInitialised` and bypasses on a repeat. That now means "this job already started its core", which is the intended meaning. ResetChunkReader still runs at the end of RunFlashPart. CopyBIN still frees the buffer on both the success and failure paths after CopyBlocks. On the early return when TakeOver fails, the buffer stays on the job until it is freed or destroyed. Whether FlashJob frees it on destruction needs confirming, or that path leaks. Outside this file, the GPS programmer drops its own global the same way and threads its state through ReadMember and a debug helper. The fuzzer now builds a FlashCore per input instead of calling flReset around the run. Remaining callers of the old zero-argument signatures, and the header declarations, need updating too.

A test should run two jobs back to back without any reset. The second should still call flInit and flRegisterComponents, and should use its own signature and partition in the requests it sends. A failed TakeOver on one job must not leave the next job believing the driver is initialised. The loader path should prove that the write callback reaches the flash with the job's buffer. After CopyBIN, on success and on failure, the job's image buffer should be null with size zero.